When a signature is added into an existing PKCS#7 output file, the file is read in one step and overwritten in another. Another writer can replace it in between, and the merged result then overwrites their change. The read and the write should form one update that no other writer can slip into. The same holds when an input file is the output itself.

Today SignResult passes step.files->CurrentPath() to AddIntoExistingPkcs7. That function opens the path by itself, checks the size (rejecting a size above 0xFFFFFFFF and treating an empty file as kMsgEmptyFile), and reads the bytes. Only later does COutputFileList::Write replace the file. Nothing holds the output across that gap. The lock should belong to the output list, because that list is what does the write, so AddIntoExistingPkcs7 takes the COutputFileList and reads through ReadCurrent under the list's update. Opening the path separately again would only repeat the gap.

Reading the existing message is not the only earlier read. An input file can be the output itself (a message extended in place), and it is read near the top of RunCreateOperation's loop. So I call files->BeginUpdate() before anything is read, when files is set. The lock is taken once per path and kept on later calls. It is released on NextPath or SetPaths. If the lock cannot be taken, the write is expected to report that failure itself. A test should pin down three things. A concurrent writer of the output waits until the merged write is done. A link, FIFO or device at the output path counts as no file. A missing or empty file still takes the fresh-encode fallback.